Small, malformed files can make our image decoders reserve memory far out of proportion to their size. A 194-byte PNG whose text chunk claims about 1.9 GB, or a 35-byte GIF that declares a 16000 × 16000 screen with an image just as large, should not drive a process to gigabytes when its header is read or its rows are streamed. Memory use should follow the data actually present. GIF images that sit at an offset on a larger logical screen must still come out in the right place, with transparency around them, for both plain and interlaced images.

The PNG reader creates its libpng struct with plain png_create_read_struct and libpng's default allocator. Its only guard is png_set_user_limits on the image sides. libpng allocates a chunk's declared length before it reads the chunk, so a tEXt header that claims 1'900'000'000 bytes is taken at face value even though the file is only a few hundred bytes long. The GIF side needs the same check. A screen of 16000 by 16000 declared in a 35-byte file is probably turned into a full RGBA canvas before any LZW data is decoded. I still need to look at how the GIF codec's readInfo and openRows allocate.

For PNG, I'll give libpng a memory pointer to a per-reader limit and pass AllocateWithinLimit and FreeAllocation through png_create_read_struct_2. I'll also set png_set_chunk_malloc_max to the same limit, so a chunk that is too big is dropped or treated as damage instead of being allocated. No single block can honestly be larger than the data itself. A compressed chunk such as a colour profile is the exception, because it can inflate past the file's size. So the limit is the larger of the data size and 16 MiB. A small fixed cap would have been simpler, but it would wrongly refuse large, legitimate files.

For GIF, the reader should only allocate what it has real data for. It should emit the transparent margin of the screen directly and not build the whole screen up front. This rework is what makes the placement test important. Offsets, transparency around the image and interlaced row order all have to survive it. An interlaced image still needs its rows decoded before the first row can be given out, so I have to watch that path too. The huge-screen test file uses a non-interlaced image, so it does not cover that path.

To measure memory, the test helper runs the work in a forked child, because a child starts with fresh peaks. In the child it reads VmPeak, VmSize, VmHWM and VmRSS from /proc/self/status before and after the work. It reports the rise in peak address space and in peak resident pages through a pipe, and both values are -1 if nothing arrives. Address space matters on its own. A huge malloc that is never touched would not show up in the resident figure, but it is exactly the mistake being tested for. The parameterised test asserts that the report arrived (mapped is at least 0), that mapped stays below 64 MiB and that resident stays below 16 MiB.

The test mimics a streaming encoder. It ignores readInfo's result, lets openRows fail, and stops reading rows at the first error. So a codec that refuses the file is fine; only over-allocation fails the test. The row buffer is Width × 4, which is 64000 bytes for the GIF and small next to the limits. The size of each built file is asserted first, so the "small file" premise cannot drift.

The placement test makes a 20×13 plasma with 50 colours and places it on a 40×30 page at offset +5+7, once with interlace None and once with GIF interlacing. It compares the decode against ImageMagick's flatten onto a transparent background, which should differ by zero. It also checks that pixel (4,7), just left of the image, has alpha 0, that (24,19), the image's last pixel, is opaque, and that the result reports alpha. The helper header also needs <array> and <functional>, and the PNG file needs <cstdlib> for malloc and free.